When checking an AVI's index claims, the index chunks that a stream's super index points at are requested from the disk one stream at a time. The first stream's (usually video) indexes are hinted and read before the next stream's (usually audio) are even hinted. On slow or seek-heavy storage this serialises the fetches, so the sound's indexes arrive only after the pictures'. All streams' pointed-at indexes should be requested up front, so the disk can fetch them together and the check finishes sooner. The verdicts must not change.

Right now PointedIndexesFit calls HintPointedIndexes at its start, just before EachEntry reads each entry's chunk header and checks it. That function runs per indx chunk, as the header list walk reaches each stream list. So the hint for the second stream's indexes goes out only after the first stream's pointed-at indexes have been hinted and read. The hints never overlap across streams, and that is why the audio index fetch waits on the video one.

I'll lift the hinting out of the per-stream check. A new pass runs in CheckIndexClaims once listEnd is known and before HeaderListFits. It walks the header list from kHeaderList + 12 through the already-windowed bytes. It steps into any LIST/strl, and for each indx it reads the index header at position + 8 with ReadExactAt and hints that index's entries. I could hint from inside HeaderListFits as it goes, but that keeps the same interleaving. A separate cheap scan over bytes that window.At already holds is the simplest way to get every hint out first. PointedIndexesFit then stops hinting, since hinting twice would just waste calls.

The pre-scan runs before validation, so it has to guard itself. window.At returning nullptr ends the scan. Entry bytes are the larger of kMinEntryBytes and four times the header's 16-bit word count, which is what the later check is presumably using too. The entry count times entry bytes must fit within the smaller of the chunk size and the rest of the file, less kIndexHeaderBytes. A negative remainder skips the chunk. A super index that ClaimFits will refuse later is therefore never hinted. I need to confirm that computation matches ClaimFits exactly, so the hints stay a subset of what actually gets read. A malformed chunk size moves the position forward through PaddedEnd. I should check that PaddedEnd always advances, even for a size of zero, or the loop could stall. Hinting is advisory, so a stray hint costs only I/O and never changes the verdict.

Tests should pin down that the verdicts for multi-stream files, including ones with oversized or truncated indx chunks, match what they were before. A header list that ends mid-chunk must not make the scan loop forever or read past listEnd. If the test harness can record hint calls, the useful check is that all streams' hints come before the first pointed-index header read.